The custom frame hook callback and the overridable hook method hand user code a plain VCL TBitmap for each decoded frame. Hook consumers need a frame object specific to the hook path, so they can access frame data consistently. The callback signature and the virtual method should take that hook bitmap type instead, without changing any of their other parameters.

Today TCustomHookEvent and the virtual DoCustomHook on TCustomFFmpegVCL both take a TBitmap pointer for the frame, along with the index or task, frame number, PTS, and the update and stopHook out-flags. I want hook code to receive THookBitmap instead, and the cleanest place to set that is the two public signatures. Keeping TBitmap and converting inside each user handler would push the work onto every caller. A second, parallel event would split the API for no gain. Both declarations have to change together, because DoCustomHook most likely calls the stored TCustomHookEvent.

All the other parameters, including update and stopHook, stay exactly as they are, so only the frame argument's type moves. Beyond this header I still need to check THookBitmap's definition and include. I also need to update the DoCustomHook implementation, any subclasses that override it, the code in TFFmpeg that builds the bitmap and invokes the hook, and example handlers. A test should attach a custom hook, check that it receives a valid THookBitmap with the correct frame number and PTS, and confirm that setting update and stopHook still takes effect.